When the command-line tool imports a signal file or works through a batch of recordings, a large file can take a long while. During that time the terminal shows nothing, so the user cannot tell whether the work is progressing or stuck. I want a per-file progress line on the terminal while each file is read. Info and error messages, table rows and the early exit must still print on clean lines, not tangled with that progress line.

Today `ImportSignal` reads either an encoder recording or a plain signal file without saying anything until it ends. `TStreamBoxes` then writes info and error text straight to its stream with a newline and no flush. I plan to scope a progress marker around each file read. In `ImportSignal` it has to name `file.Encoder.Path` for the encoder kind and `file.Path` otherwise, because that is where each kind keeps its path. The combustion and TDC reports and the per-file row builder need the same marker.

A progress line on a terminal usually sits without a trailing newline and gets redrawn in place. Any ordinary output has to clear it first and let it come back afterwards. So `TStreamBoxes` should send both boxes through one helper. That helper takes a pause on the shared terminal progress, writes the text, and flushes while the pause is held, so the text really lands before the line is redrawn. The table row writer in the batch path needs the same pause. So does the early `_Exit` in main, where a file was given up on and its line must stay erased. A test should pin down that boxed text arrives whole on its own line, and that output is unchanged when stderr is not a terminal.